Writing a message field whose layout is a 4-byte float with a value beyond float range, such as 1e39, silently sends infinity to the queue today. The write should fail with a non-zero exit instead, so a bad value never reaches the running program as a real number.

In writeValue, a numeric field is parsed into a double and checked only for parse failure. When layout.valueBytes is 4, it is cast with static_cast<float> and memcpy'd into the buffer. A finite double larger than float's max overflows in that cast and ends up as infinity, which then goes out as if the user had meant it. The fix belongs right before the cast: if d is finite and its magnitude exceeds numeric_limits<float>::max(), return false. That makes the write fail the same way a parse error does, which probably gives the tool its non-zero exit. This needs <cmath> for isfinite and fabs.

I keep the isfinite guard so an explicit "inf" or "nan" still behaves as it does now. I reject rather than clamp, because clamping would also hide the bad value. The 8-byte path stays as it is. The test should write T1=1e39 against in.def through the running program and expect a non-zero exit, then check that a normal write of 12.5 still goes through.